The probe binary has no way to turn on diagnostic tracing. Users want it enabled through the VARN_LOG environment variable. It should stay silent when the variable is unset or empty. A malformed filter should stop the probe with a clear "VARN_LOG" error rather than being ignored.

Today main ignores SIGPIPE, builds the varn::Runtime and hands off to main_task. Nothing reads a logging filter, so diagnostics can't be switched on without changing code. I'll call varn::trace::init_from_env from runtime/trace_stderr.hpp early in main, before the Runtime is built, so anything logged during construction is captured. It returns an expected-style result. On error I stop through the existing stop_with path, labelled "VARN_LOG", with the error's alternate() text. That mirrors how Runtime::build failures are already reported, so the failure is visible and exits the same way, not swallowed.

The test helper run_probe needs its own environment. It drops any inherited VARN_LOG and sets it only when asked. A test should pin down two things. With VARN_LOG unset or empty, the usual "arg 1: qr payload json" report is the only stderr message. With a malformed filter such as "info,varn::socket=loud", the exit status is 101 and the message starts with "VARN_LOG: ".